The WGL layer on SDL has no way for the program to look up OpenGL extension functions, so a caller cannot ask for vsync through wglSwapIntervalEXT the way it would on Windows. The layer should answer wglGetProcAddress for that name, and refuse other names with an error the caller can read.

Today this file provides wglCreateContext, wglMakeCurrent, wglDeleteContext and the like over SDL's GL context, but it has nothing for wglGetProcAddress. Code written against real WGL asks for wglSwapIntervalEXT through it and gets nothing back, so it cannot turn on vsync. SDL already has SDL_GL_SetSwapInterval, which acts on the current context. That is all the extension needs, so I map it to a small WINAPI function in an anonymous namespace. wglGetProcAddress returns that function as a PROC, and it needs a cast, since PROC is declared in the header as a pointer to a function returning intptr_t.

I deliberately avoid falling back to SDL_GL_GetProcAddress. It would hand out raw GL entry points that don't go through this layer's conventions. For now one known name is enough. A null name, or any other name, goes through failWith with ERROR_INVALID_PARAMETER and returns nullptr, just as a real missing extension does. When SDL rejects an interval, its error text passes through failWith and the function returns FALSE. Tests should check three things: the lookup returns non-null only for the exact name, it returns null for a null or unknown name with the error set, and calling the result sets SDL's interval.